The output-options dialog that comes up before every report has no way to choose the printer or set up the page. It offers only copies, collation and duplex, so people who send reports to a printer never know which printer will be used. They also cannot pick paper size or orientation beforehand. The dialog should let them open the standard printer and page set-up dialogs, and it should show the chosen printer and paper. Those choices should stay in effect for later reports in the same session instead of being reset each run.

Today the options dialog is built from only a title and a parent. Its "Impressora" group holds the copies spin box and the collate and duplex check boxes, and nothing else. The printer itself is a local QPrinter created inside ReportSystem::print for each report. That means any printer or page choice the user makes in the final QPrintDialog is lost after that report, and the options dialog has nothing to configure or show. The cause is simply that there is no printer object that lives longer than one print.

I want one printer for the whole run, owned by the report system and passed into the dialog. A small PrintSetup struct holds a high-resolution QPrinter and an ownPage flag. The flag says whether the user picked a page in page set-up or whether each report should keep its own page. The dialog takes a reference to it. ReportSystem creates it lazily in execute and hands it over, and print() works on that same printer instead of a fresh one. One thing to watch there is that the print range left on the shared printer from a previous run may no longer fit. print() should reset it to all pages before setting from/to. Whether the report renderer honours ownPage by scaling to fit still needs checking on that side.

In the dialog I add a label describing the printer and two buttons, "Configurar impressora..." and "Configurar página...". They are not auto-default, so Enter still accepts the options dialog. The printer button opens a QPrintDialog on the shared printer. Copies, collation and duplex flow both ways: I push the spin box and check box values into the printer before showing it, and read them back only on accept. I clamp copies to at least 1, since the spin box range starts at 1. The print dialog's OK button would otherwise say "Print", which is misleading because nothing prints yet. So I relabel it to "OK" when I can find its button box. The page button opens a QPageSetupDialog and sets ownPage only on accept. Both dialogs go through DialogService::current().execModal so tests can drive them, and the slots are wrapped in guarded() so an exception is handled rather than escaping the Qt event loop.

The label shows the printer name, or "padrão do sistema" when the name is empty. It shows the paper as page-size name plus "retrato"/"paisagem" only when ownPage is true; otherwise it says "o do relatório". I call showPrinter at construction and after each accepted set-up. updateEnabled now disables both buttons, along with copies, collate and duplex, when the file destination is chosen. I fold that into one loop over the widgets, and the format combo gets the opposite state. The QButtonGroup include is unused and can go.

An alternative would be to keep the local printer in print() and store only the settings. But QPrinter carries platform-specific state that does not round-trip cleanly, so keeping the object itself is simpler and more faithful.

A test should open the options, set copies to 2, and click the printer button. It should check that the QPrintDialog's printer sees 2 copies and that a 3 chosen there comes back into the spin box. Then it should drive the page dialog to A5 landscape and check that the label reads "Papel: A5, paisagem". It should also check the two window titles. Finally it should print to PDF and confirm with pdfinfo that the page really is A5 landscape.